Several lines in the test and benchmark sources run past the project's column limit. Examples are the value extraction in parse_report, the random-byte picker and report check in the hostile-input test, and a few corpus and comparison lines in the benchmark. The code should be reformatted to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

The test file has three statements that overflow the line limit. One is the substr call that pulls the value out in parse_report. Another is the ternary in RandomBytesInArguments that picks either a character from "0123456789xX+-" or a random non-zero byte. The third is the expect_consistent_report call, which falls back to 10 when there is no second argument. The benchmark file has the same problem in the make_corpus pushes, the nested ternary in strtoll_clamped, the if in results_agree and the corpus-size printf. This is purely a layout problem. Nothing about the logic is wrong.

I'll wrap each statement the way the formatter would. For the ternaries, I'll break before the colon and align the branches. For calls, I'll break after the open paren or after a comma. For the comparison, I'll break after the operator. I won't rename anything or pull out helper variables, because that would widen the change past formatting. Expressions, evaluation order and literals stay exactly as they are. No new test is needed. The existing tests and the benchmark's agreement check should behave identically, and running the formatter should produce no further changes.